A video tile's loading spinner sometimes stays on over a picture that is already playing. The tile gets the player's state and the stream's opening through queued signals that come from different threads, so they can arrive in either order. When the player reports "playing" before the tile hears the stream opened, the opening puts the "ready, about to play" text back, and nothing clears it. It can also linger when a picture is drawn before any state arrives. The spinner should always match the tile's real state, with no spinner over a playing picture. This needs a test that covers each ordering.

Today onVideoOpened always calls showLoading with the "准备就绪,即将播放" text and then creates the render widget. onVideoPlayerStatus stops the loading for status 1, and the other statuses probably show buffering or paused text. The player's status and videoOpened are queued from different threads, so the order is not fixed. If status 1 lands first, opened then overwrites the cleared spinner with "ready", and no later status clears it. A picture drawn before any status also leaves "ready" up forever.

My fix is to keep the last player status the core has seen, limited to 1 through 3. I reset it to 0 in onVideoOpenBefore and onVideoCloseBefore so a stale value never carries over into a new opening. onVideoOpened shows "ready" only while that value is still 0, so a state that arrived earlier keeps its own spinner (or none). After createRenderWidget I connect the render widget's firstPictureDrawn to a slot that stops loading only if no status has come yet. That way a drawn picture cannot wipe out buffering or paused text. I use Qt::UniqueConnection because a new render widget is made for every opening and the connection dies with it. Another option is to let status handling re-apply itself after opened, but tracking one small integer is simpler and holds up in either order. I also need to include NativeOpenGLWidget in the core.

The test loops over cases on one tile. Each case opens with videoOpenBefore, runs its steps with delivery in between, and checks that the tile is playing and the render widget exists. It then checks that the spinner is running exactly when text is expected, and that the text matches. The cases are: opened then playing, playing then opened, playback type 2, opened then drawn, opened alone ("ready"), buffering before open plus a drawn picture (the buffering text stays), playing then opened then buffering, and paused playback. Each case closes the tile and checks the spinner has stopped, so no state leaks into the next case.